A fault's "ms" value is taken as long as it is a non-negative whole number, so a huge delay or refusal can be set. Values too large for a signed 64-bit number, or durations far beyond any clock's range, should be turned away with a clear reason. Durations should be capped at a day, which is well beyond anything a test needs.

Today Fault::from_json checks "ms" with is_number_integer and rejects negatives. Anything else becomes a std::chrono::milliseconds. A value like the largest int64 passes, and adding it to a clock's now() probably overflows. A value past the signed range is stored by nlohmann as unsigned, and reading it with get<long long> wraps it. I want one upper bound, kLongestDuration, set to 24 hours. I also want a static duration_from_json in the header that reads "ms", so other callers can check a duration the same way and get the same message. An unsigned value is compared as uint64 against the limit. A signed integer is read as long long. Floats and strings fail. On failure the duration output is left untouched.

Tests should pin both bounds: 0 and 86400000 are accepted, and 86400001 and -1 are rejected. They should cover int64 max, uint64 max, 1.5 and "10". Every rejection should give the exact error text, and from_json should agree with duration_from_json.